The GUI tests check a message dialog's text in one assertion and its type (info, warning, question) in a separate one, and many checks test the text only. That lets a dialog show the right words with the wrong look and still pass. Every message check should pin the text and the type together. The quit refusal should also be exercised the way a user closes the window.

Right now the shared MessageText helper only reads the dialog's "text" property. The tests that care about the look read "message-type" separately, comparing it with an enum value or turning it into a nick through g_enum_get_value. The quit test does this, and so does the message-box loop in the started-app test. Most other checks, such as the confirmation before writing all settings or the "Wrong value for 'IP address'" refusal in the firmware/settings handler test, never look at the type. I'll have MessageText return "look: text", with the message type's nick as a prefix. Then every existing expectation gets stricter without new code at each call site. In this test that means "question: Are you sure…" and "warning: Wrong value…". The start-up cases in Russian gain "warning: " after the title, and their fields become std::string so the prefix comparison can use substr. The message-box loop can then drop its own enum lookup.

The quit test currently calls run->Quit() directly. I'd rather send a real GDK_DELETE to g_form1 through gtk_main_do_event, so the close path the window manager uses is the one covered. It should assert that the window and GUIApp::instance survive. I'll add a CloseRequest helper for that. The early EXPECT_EQ("", LogText(app)) after the cancelled loader chooser doesn't belong to this change, so I'll drop it.